The cent-apart steps of the randomized books run get slower the longer the run goes. Finding the purchase, sale or return the screen just stored, and the earlier returns of a sale, means reading through whole tables and searching the run's growing lists of known documents. The list of cent-apart sales also grows without end and trusts stored references, so after a purge a step can pick a sale that is gone or whose reference now leads to some other record. Each step should cost about the same late in a run as early, and should only act on sales that still stand.

Today `purchaseCentApart`, `saleCentApart` and `returnCentApart` each find what the screen just stored by calling `forEachRecord` over the whole table and checking each record. The purchase check also does a `std::find` in `m_orders` for every matching record. `returnCentApart` builds its candidates by doing a `std::find` in `m_sales` for every entry of `m_centSales`. It sums earlier returns by reading every `SaleReturn` in `m_returns`, and after the insert it scans all returns again, doing a `std::find` into `m_returns` for each one that belongs to the sale. All of this grows with the database and with the run's lists, so a long run gets steadily slower in exactly these steps.

There is a correctness problem too. `m_centSales` holds bare `dbReference<SaleOrder>` values. Once a purge has deleted a sale, its object id can probably be handed to a new record. Membership in `m_sales` is then not proof that the reference still means the same sale, and `recordOf` could read a different document or one that no longer exists.

For lookups I want the database to do the finding. A sale or purchase is found by its number, and a sale's returns by their `so` field, through a `dbQuery` and a `dbCursor` instead of a full scan. I'll put the number lookup into one template helper, because the purchase and the sale cases are the same. If several records carry the number, it keeps the one with the highest object id, which replaces the old "not already in `m_orders`" filter. The query binds its parameter by address, so the bound value has to be a local that outlives the cursor. Whether `id` and `so` are indexed still needs a look. If they aren't, the query is at least no worse than the scan. I'm choosing this over keeping hash sets next to `m_orders` and `m_returns`, because those would still leave the table scans in place.

For the returns, I first collect the object ids of the sale's existing returns into a set using the `so` query, and sum the earlier returned quantities from those. After `insertActionExecute`, I run the same query again and take the return whose id is not in that set as the new one. This no longer depends on `m_returns`, so it still works if that list is pruned or misses returns.

`m_centSales` will store each reference together with the sale's number, and I'll cap it at the latest 64 entries. Before using a picked entry, I check `isLiveRecordOf` and that the record's `id` still equals the stored number, and I skip the step otherwise. The cancelled check moves after that, since reading a dead record has to be avoided first. The edge cases are an empty list, a purged sale, a reused object id, a cancelled sale, and a sale with no lines. Each of these should return quietly without changing the ledger. The type change to `m_centSales` means its only push, in `saleCentApart`, now supplies the number as well.

A test should pin down three things. It should check that a sale that is purged, and whose slot is reused, is never chosen for a cent-apart return. It should check that the returned-alike total counts every earlier return of the sale, including ones the run did not record. And it should check that the stored purchase, sale or return found after an insert is the one just made. It would also help to show that step time stays roughly flat as the tables grow.